Result, Err and Unit are currently reached through brenn::common. In some files they are also named unqualified. We want every use to go through the shared base namespace, where json now lives too. Mixed spellings make signatures inconsistent, tie modules to brenn::common for generic utilities, and make it unclear which Result type a function returns.

The position-conversion source returns plain Result and Err for to_fixed_point and Position::create. These probably resolve through brenn::common, either because the file sits inside that namespace or because of a using-declaration. Other modules spell the same thing out as brenn::common::Result. Result, Err and Unit now belong in base, so I qualify them as base::Result and base::Err here. That matches the declarations in the header, which must change in step, or the definitions won't match. The logic of to_fixed_point stays the same: the exponent check for NaN and infinity, the shift arithmetic, and the modular conversion are untouched. JORV_TRY in create should keep working if the macro only relies on the Result interface. I should still check that it doesn't name brenn::common internally.

Instead of qualifying each use, I could add a using-declaration. But explicit base:: keeps the header and the source alike, and it matches how the other changed files spell Result. The existing tests for NaN, infinity, rounding and wrapping should still compile and pass unchanged. The main test is a clean build with no leftover brenn::common::Result references.